The comment above the mixed single/double precision steps in iir_low_filter_Init justifies them by saying trajectories filtered by earlier releases must come out the same. That frames it as history. It should state the actual requirement: filtered trajectories must reproduce bit for bit, so the float steps must not be "cleaned up".

Right now iir_low_filter_Init computes w, b and c in float, casting through double for part of c. The comment says this mix is deliberate because trajectories from earlier releases must match bit for bit. That reads as a legacy compromise, which invites someone to drop it once the old releases no longer matter. The real requirement is reproducibility of the filter output itself. I want the comment to say the precision mix is part of the filter's contract and that the single-precision steps stay exactly as they are. The code does not change. Only the wording does, and it follows the same rewording of the kSinPi comment in the kinematics constants.

I could have promoted everything to double to remove the oddity, but that would change the coefficients and break bitwise reproduction. A test would be the natural guard here. It should pin the coefficient values, or a filtered sample sequence, to exact bit patterns so that any precision change fails loudly. Whether such a test already exists for this filter still needs a look.